Two gaps remain in how a profile (INI-style) file is written. When a write is interrupted, the temporary files it leaves beside the target pile up and are never cleared. When the folder is read-only and the file is rewritten in place, a full disk can leave the file truncated. That file should stay intact, and the failure should be reported.

Today writes go to a file beside the target, which is then renamed over it. Only when the folder refuses new files but the file itself is writable do we write the file in place, whole, and flush it. That fallback starts overwriting the old bytes from the first one. If the disk fills part way, the old content is already gone. So before touching the file, I need to be sure the disk has room for all of the new content. Simply checking free space first is probably not reliable under a file-size limit, so actually claiming the space up front is the better route, and probably safer. The error must name the path and say "no room on the disk". This has to hold both for a single write and for a ProfileBatch commit.

Interrupted writes leave their temporary siblings behind. A replace that succeeds should remove the leftovers that belong to the same file and leave unrelated files in the folder alone. That means the temporary names need a recognisable pattern tied to the target name. I'll update the header comment to describe both rules.

The tests cover both cases. One caps RLIMIT_FSIZE at 200 bytes, enough for the old file but not the new one, in a read-only folder, and expects the old bytes to stay untouched. The other forks a child process that dies mid-write, then runs a good write, and expects only that file's leftovers to disappear.